The fast decode loop of the unpacker is slower than it should be. Each symbol decode waits on a bit-reader reload that depends on how many bits were consumed. After each decode the loop makes a second table lookup just to learn how many extra bits follow the symbol. Length-2 matches go through the general match copier. The window is also allocated and then cleared by hand, so every page is touched up front. I want the loop's throughput improved and the window's setup cost reduced. The decoded output and the saved reader position must stay exactly as they are now.

Today decodeLoop keeps the next bits in a 64-bit word loaded from p, with `used` counting the bits consumed from it. A refill advances p by used >> 3, keeps used & 7, and reloads the word from the new p. The load address therefore depends on the bits just consumed, and each refill sits on the critical chain between one symbol decode and the next. After a long match, short match, distance or repeat-length symbol is decoded, the loop also indexes kLengthBits, kShortDistanceBits or kDistanceBits to find how many extra bits to read. That is another dependent load after the Huffman lookup.

I will invert the bookkeeping. The word's top `avail` bits are the unread ones, and p points at the first byte not wholly inside the word. A refill then ORs Load64(p) >> avail into the word, advances p by (63 - avail) >> 3, and sets avail |= 56. The load address no longer depends on the word, so the chain gains only a shift and an OR. The OR is correct because the bits below the top `avail` are either zero, shifted in, or the stream's own bits at those same positions from an earlier load. The match path refills unconditionally, possibly with avail already at 56 or more. In that case p does not move and the OR rewrites identical bits, so this case is harmless. The initial state is p = position + 7 and avail = 56 - bit, with the word loaded from position and shifted by bit. At the end, the consumed bit count is (p - in) * 8 - avail, and both position and bit are derived from it. Working the numbers at the start gives back exactly 8 * position + bit, which is what must be preserved.

For the extra-bit counts, I will store them in the Huffman quick-lookup entries next to the length and symbol, so a single lookup returns all three. That means build takes an optional extra-bit array, with nullptr meaning zeros, and the low-distance table passes none. decodeWide and decodeNarrow gain an out parameter, and the slow path for codes longer than the quick width fills it from a per-symbol copy. The packing has to fit in 16 bits: four for the length, then the extra count, then the symbol. Wide tables, meaning more than 64 symbols, have room for three extra-count bits. Narrow tables have room for five. So the main table's counts must all be below 8. I need to confirm that kLengthBits and kShortDistanceBits satisfy this.

The distance table's count is kDistanceBits[d] for near slots and kDistanceBits[d] - 4 beyond kLastNearSlot. The old code guarded with extra > 4, which hints that some far slot might carry exactly 4 bits, but none should carry fewer. I need to check that no far slot has fewer than 4, because the uint8_t subtraction would wrap. bits(0) yields 0, since a value of at most 16 bits shifted right by 16 is zero, so the guard can go. I will precompute these arrays once in a file-scope constant.

The length-2 short match becomes two sequential byte stores with masked indices. Because the second read happens after the first write, distance 1 repeats the byte correctly, and the indices wrap at kWindowMask. The window comes from PageBlockAllocate, which returns zeroed pages, so the memset goes away. The destructor must release it with its size. PageBlockRelease also needs to tolerate a null window when init never ran, and that still needs a look.

For tests, the Huffman table test should compare the word decoders against the linear reference on every 16-bit peek, with random trailing bits. It should check symbol, length and the extra count, using random counts up to the packing limits for both wide and narrow sizes. Beyond that, existing round-trip decoding must produce identical output and identical saved input positions across block ends and filter records.